The capture end-to-end test depends on process-wide networking state. Its setup resets the HTTP globals, clears the shared host cache, and installs a socket library and message pump, and its teardown uninstalls them. That keeps tests coupled through hidden globals. The fixture should own its own networking context and run captures against it, so each test is self-contained and no global state has to be reset between tests.

Right now SetUp calls ResetHttpGlobals, clears HostCache(), and installs lib_ and its pump globally. TearDown undoes the installation. Capture then calls RunCapture with a null view and WebPageProcessor(web), which picks up the networking through those globals. The networking layer is moving to an explicit socket hub: TRequest and TCapture are now built with a hub, last status lives on the capture instead of in HttpGlobals, and timing comes from the clock's TickMs. Once that happens, this global choreography has nothing left to configure. I give the fixture a TSocketHub bound to &lib_, declared after lib_ so it is constructed after lib_ and destroyed before it. I route Capture through a shared test driver, testing::DriveCapture, which takes the web, the settings, the hub, lib_.Pump() and the hooks.

I prefer that driver over calling RunCapture with the hub added. The resolve end-to-end test needs the same loop plus link resolution, and sharing one driver keeps the page processor and pumping logic in one place. SetUp and TearDown shrink to folder and MIME handling only. Nothing in these tests should assert on HttpGlobals any more. The existing assertions on captured output should still pass unchanged, and that confirms the capture works without any global installation. If one test leaves state behind that affects another, that would show the isolation is incomplete.